The history store tests include a data-driven check of what the alert monitor reports when its range changes: a range, one poll, then a new range, with the exact start, end or withdrawal events compared as formatted strings. This is a second, very detailed copy of behaviour that the desktop-alert test also exercises through the notifier, and that test says an alert ends when the range widens too. It makes the store tests slower to keep in step with the alert code. The range-change case should be removed from the store tests. The existing alert formatting test should stay as it is.

Right now this test file declares `AlertRange` as a metatype only so that `alertRangeChange_data` can put ranges into QTest columns. `alertRangeChange` creates an `AlertMonitor` and gives it the "before" range. It polls once with the given `WaterTemp`, then formats whatever `setRange(after)` returns as "+key args", "-key args" or "-withdrawn" and compares that with the expected list. Last, it checks that a second poll of the same water gives nothing. The rows cover these cases: the range is widened past the water, narrowed past it, still above a higher limit, only the other limit moved, switched off, switched on with the water outside, and no reading yet (`NoValue16`).

I want this case out of the store tests. The desktop-alert test in the window tests covers the same path from the user's side, where an alert stays until it ends, "also by a wider range". It also checks the switched-off case, which closes without a notice. So the per-row event strings here are the costly part: they fix the internal event shape and argument joining. I am not moving this case into a new form. I am dropping it and leaving `alerts_data`/`alerts` alone, including the hot-water check that expects "86.0°F" and "82.4°F".

Without the test, nothing in the file needs `Q_DECLARE_METATYPE(AlertRange)`, so that declaration goes as well. The two private slot declarations `alertRangeChange_data` and `alertRangeChange` must go too, or moc and the linker will complain about missing definitions. I still need to check that no other test in this file puts an `AlertRange` into a QTest column or a QVariant. If one does, it would fail to compile once the declaration is gone. The metatype is declared inside this translation unit only, so other test files should not depend on it, but I will confirm that when I build.

After this, the file should build, and `alerts` and the other store tests should still pass unchanged. Coverage of range changes now rests on the window-level test, so I will read that test again to make sure it still covers the case where a wider range brings the water back in range and the case where alerts are switched off.